The image resampler and the grey-similarity check are hot pixel loops, but the build targets the baseline x86-64 instruction set, so they leave a lot of speed unused on the many machines that have AVX2. Please make these loops take advantage of AVX2 where the CPU has it. The same binary must keep running on older CPUs. Results must stay bit-for-bit what they are today, because resampled pixels and similarity scores are compared against known values and must not differ between machines. Other compilers and platforms should keep working unchanged.

Today `HorizontalPass` and `VerticalPass` are plain templates built for whatever the default target is. `GreySimilarity` converts both images to 24-bit. For each row it walks the pixels three bytes at a time, takes `GreyOf` of each pixel as an `int` and adds `std::abs(g1 - g2)` into a 32-bit row sum, then into a 64-bit total. All of this is built for baseline x86-64, so the auto-vectorizer only has SSE2 to work with.

I don't want `-march` flags on the whole build, because that would stop the binary running on older CPUs. Hand-written intrinsics with manual dispatch would be a lot of code to keep in sync with the scalar paths. GCC's `target_clones("avx2", "default")` builds each function twice and picks one when the program loads, which is exactly what I need. I'll wrap it in a macro that expands to nothing unless the compiler is GCC (not clang) on x86_64, so every other build stays as it is.

I deliberately leave out FMA. Fused multiply-add rounds differently, so float results would no longer match the baseline build bit for bit. Plain AVX2 only widens the same operations, so the clamped float-to-byte output in `VerticalPass` should come out identical. The attribute works per function, so it goes on the two templates. I'll need to check that GCC accepts it on template instantiations without warnings. The grey loop sits inline inside `GreySimilarity`, next to the QImage calls, so I'll move the inner row loop into its own small function over raw pointers and put the attribute there.

While moving the grey loop, I'll compute grey in 16-bit arithmetic so the vectorizer can use twice as many lanes. The weighted sum is at most (21 + 71 + 8) × 255 = 25500, which fits in `uint16_t`. Dividing by 100 then gives the same truncated value as integer division. This is only correct if `GreyOf` really is exactly that formula with truncating division, so I must check its definition before relying on it. The absolute difference is done with a comparison, which avoids signed `int`. The per-row sum stays `uint32_t`, as it is now.

The test needs rows wide enough to reach the vector body: widths of 33, 1000 and 4099, with the odd widths exercising the scalar tails. Pixel values should be pushed to 0 and 255 often, to probe the 16-bit headroom. The expected value comes straight from `GreyOf` per pixel, and the result is compared with `EXPECT_DOUBLE_EQ`. The existing resample known-value tests should keep passing, and they pin bit-identity for the resampler. A test host without AVX2 only exercises the default clone, so ideally the tests also run on an AVX2 machine.